The file dialogs' library is found by bare name, so a copy next to the program could be picked up instead of the system one. It is also loaded and freed around every open or save dialog, which drags the shell in and out each time. It should come only from the system folder and stay loaded once a dialog has been used.

Right now file_dialog calls LoadLibraryW with the bare name "comdlg32.dll" each time a dialog is requested. It runs the dialog and then calls FreeLibrary. A bare name goes through the normal DLL search, which can find a file beside the executable before the system folder. Loading and freeing per dialog also means the shell components comdlg32 pulls in are loaded and torn down on every open or save. I still want the library to load lazily, so a run that never shows a dialog doesn't carry it.

I'll use the shared load_system_library helper, which the HID code now uses for HID.dll, to load from the system folder. I'll hold the result in a function-local static HMODULE, initialised on first use, and never free it. The static also caches a null result, so after one failed load every later dialog returns false without retrying. I accept that, because a missing system comdlg32 won't appear mid-run.

The entry points also call restrict_dll_search, so DLLs pulled in later come from the system folder too. The test should check that the module file of the loaded comdlg32 equals the system-folder path, and that a nonexistent name yields null.